The digital port code spells out the same DAQmx calls again and again. It starts a read task if one exists, writes one on-demand sample of a byte per port, and stops the write task and then the read task. This appears in the per-port entry code and again in the port-group code. Each copy repeats the same timeout, grouping and error-handling arguments, so a fix in one copy can miss the others. The port group paths should behave exactly as they do today, with each of these operations written in one place that both kinds of code share.

Right now groupStart checks g->readTask for zero and then calls portTaskCall around DAQmxStartTask. It does the same for the write task. It then writes the bytes with DAQmxWriteDigitalU8 using DIGITAL_TIMEOUT and DAQmx_Val_GroupByChannel. groupStop stops the write task and then the read task, returning on the first failure, and it clears g->current only when both have succeeded. vekta_portGroupOut repeats the write call inline. portEntryStart, portEntryRebuild and portEntryStop in the entry code have near-identical copies, so the duplication spans both files.

I plan to add three small helpers next to portTaskCall. portTaskStart does nothing when the handle is zero. portTaskWrite writes one sample. portTasksStop stops the write task first, then the read task, and stops at the first failure. All of them take the field pointer, so portTaskCall can still clear or record the handle on an error as it does now. I keep the zero check inside portTaskStart because two of the start sites need it. I leave it out of portTaskWrite because callers already guard with their own conditions, such as writeTask != 0, groupBytes, or a cached value not being -1. groupStart still needs its explicit writeTask check, since the write must not happen without a write task. I keep stop order and early return exactly the same, because groupStop relies on returning before clearing current.

Tests should pin down a few things. A group with only a read task, or only a write task, starts and stops cleanly. A failing stop on the write task leaves g->current at 1 and does not try to stop the read task. vekta_portGroupOut still writes the data when the group is already current.